Working out today's duty group is slow. The rota counts school days from its start date up to the day asked, and it checks every one of those days against the whole school calendar. Two years into a semester with dozens of holiday ranges and make-up days (调休), that means a great many full calendar checks. The resident window and the class page ask this often.

The lookup should be fast. It must still give exactly the answer the workspace calendar gives for every date, including holidays, make-up weekend days and days with no lessons.

Today `schoolCalendar(ws)` loads the `calendar::Calendar` once into a shared pointer. It returns a closure that calls `cal->isSchoolDay(d)` for each date. `schoolDaysBefore` walks every day from the rota's start to the asked date and calls that closure on each one. So each lookup does years' worth of full calendar queries, and each query probably scans the holiday and swap lists. The cost grows with both the span of days and the size of the calendar.

Almost every date needs no calendar at all. A date that no holiday range or swap touches is a school day exactly when it falls Monday to Friday. I will add `schoolDaysOf(const calendar::Calendar&)` and have `schoolCalendar` delegate to it. It collects the Julian day of every date inside a holiday range and every swap date into a shared `QHash`. It asks `cal.isSchoolDay` once for each of those dates and stores the answer. Any other date falls back to `dayOfWeek() <= 5`. I prefer this to a dense bitmap over some date span, because the span is unbounded. It is also better than re-encoding the holiday and swap rules myself: the calendar still decides the marked dates, so however it combines a swap with a holiday stays its own business.

There are some edge cases. A holiday with an invalid endpoint, or with `to < from`, is skipped, and so is a swap with an invalid date. I keep a running total of days across all ranges. If it passes `kMaxMarkedDays` (100000), I stop building the index and fall back to asking a copy of the calendar directly, so an absurd range cannot blow up memory. An invalid date answers false. The header needs a forward declaration of `calendar::Calendar`. The benchmark should build a real `Calendar` with holidays and `TakeWeekday` swaps and index it through `schoolDaysOf`, instead of using its own hand-rolled predicate.

The test has to pin the index to the calendar. In a temp workspace I first check that with weekdays only, Wednesday 2024-09-18 lands on group 0 of a three-group rota starting 2024-09-02. Then I add a holiday on 16–17 September, a make-up Saturday on the 14th taking Monday's lessons, and a no-lessons day on the 19th. I compare the index with `Calendar::load(ws).isSchoolDay` on every day from 2023-09-01 to 2026-09-01, then check that an invalid date is false. Finally I check the groups: 1 on the 14th, none on the 16th, 2 on the 18th, none on the 19th, 0 on the 20th.